When a journal file is damaged, the error a player sees carries the whole internal text: which statement failed or which file could not open, with SQLite's message tacked on. Messages to players need SQLite's explanation alone, such as "database disk image is malformed", while logs keep the full detail.

Today SqliteError holds the extended code and one string, the what() text. Every throw site builds that string by gluing a description of what was being done ("cannot open " plus the path, or the statement text) to sqlite3_errmsg or sqlite3_errstr. Once it is thrown, SQLite's own words cannot be separated from the prefix. Parsing the string at ": " would be fragile, because statements and paths can contain that sequence. So I am storing the reason as its own member, passed as an optional third constructor argument. It defaults to empty, so other throw sites that do not pass it still compile.

reason() returns what() when nothing was given, so a caller never gets an empty message. Fail, the open path and Exec each need to pass the bare message they already compute, and the callers that read the journal can then use reason() for damage text. A test should check that reason() excludes the statement text and falls back to what() when empty.